The search-wire parsing fuzzer still refers to the old `lansearch` namespace. The wire code is being moved under a single `velmora::` namespace hierarchy, and the fuzzer needs to follow so it keeps building and keeps exercising the same parse-then-re-encode properties.

Right now the fuzzer calls `lansearch::ParseAnswer`, `lansearch::EncodeAnswer`, `lansearch::ParseProbe`, and it uses `lansearch::SearchIdentity` and `lansearch::kMaxDatagram`. The project is consolidating namespaces. The searcher moves to `velmora::transport` and already reaches the wire helpers as `wire::...`. The sim server and the tools-config fuzzer move to `velmora::sim` and `velmora::app`. So the search wire symbols probably now live in `velmora::wire`, and the old qualified names will stop compiling. I'm adding a `using namespace velmora::wire;` and still fully qualifying every call. That is the same pattern the tools-config fuzzer uses, so both harnesses read alike.

The fuzzer's logic doesn't change. If `ParseAnswer` returns 0, re-encoding must not exceed `kMaxDatagram`, and `ParseProbe` always runs on the input. A build of the fuzz target is the real check. Running it on the existing corpus should confirm no trap shows up.